When a work file turns out to be a pipe or device whose reader never reads, writing to it blocks the run forever. A write should give up after a while and stop the run, saying that nothing is taking the output, instead of hanging.

Today writeAll loops until every byte is written. When write answers EAGAIN, which a descriptor left non-blocking by another program does, it calls waitFor. waitFor polls with no limit and retries only on EINTR, so a pipe whose reader never drains it keeps the run waiting for good. I will give writeAll a limit in milliseconds that defaults to -1, so existing callers keep waiting as long as it takes. waitFor takes the same limit and returns false when poll times out; writeAll then returns ETIMEDOUT. If poll fails with anything other than EINTR, waitFor returns true, and the next write reports the real error.

The limit applies to each wait, not to the whole write, so a slow reader that keeps taking bytes is still served. File::write passes five seconds and turns ETIMEDOUT into a noReader failure. A test should pin down that a pipe with an idle reader times out and that the bytes already taken still count in written.